Double-clicking a cell should open the text editor with the caret under the pointer and nothing selected. That works on a plain cell. On a cell covered by a merged area, though, the editor ends up on the area's base cell without the caret where the user clicked. This also happens when a hidden column sits in front of the area. The same promise should hold for a single click with DirectEdit and CaretPositioning on. The user should be able to start typing exactly where they pointed, whatever the cell's layout, without first clicking again inside the editor.

Today DoubleClick sets clickStarted, runs DefaultPress, and clears the flag if no editor is open. Only after that does it notice that the press landed on a covered cell of a merged area. In that case it moves focus to the base with FocusCell and, if an editor was open, calls ShowInplaceEdit again. So the editor opens twice: first on the covered cell, where it consumes the click's caret position, and then again on the base. The second opening is not click-started, so the caret placement is lost and the editor's normal entry behaviour applies instead.

I want the editor to open only once, on the base. So I work out before the press whether the hit is a body cell (not fixed, not goRowSelect) whose ShownBaseCell differs from the hit. Using the shown base keeps the hidden-column case right. For the duration of the press I set a flag in the edit state that makes CanEditShow refuse to open the editor and instead record that one was asked for. After the press I move focus to the base if the grid is still on the hit cell, open the editor if one was asked for, and only then clear clickStarted if no editor is open. If DefaultPress throws, both flags must be reset so the grid isn't left refusing editors. CellPress has the same ordering problem for DirectEdit, because its ShowEditor comes after the press, so its clearing of clickStarted has to move to the end there as well.

A test should click a plain cell, use DirectEdit, click a merged area off its base, and click a merged area behind a hidden column. In each case it should check that SelStart equals the character under the pointer and that SelLength is zero.